A profile file whose checksum and layout are correct can still hold numbers that no controller program step can store: a Duration, Start Temp or Command "C=" value outside -32768 to 32767 once rounded, a negative Duration, or an hours profile whose Duration is too many minutes. Such files load and save today, and the fault only appears later, if at all. Loading and saving should refuse them up front with Code::Invalid, naming the row and field at fault. Time scale letters other than S, M or H and temperature scale letters other than F or C should be refused the same way.

Right now `ValidateCellEntry` checks only whether a single typed cell converts, and `TempRangeCheck` tests temperatures against limits the caller passes in. On the file side, `LoadProfileFile` checks the size and runs `CheckProfileBytes` before trimming to `kProfileTextLength`. `SaveProfileText` runs `CheckProfileBytes` and the length check. Nothing asks whether the numbers fit what the compile puts into a controller's program step. So a file with a good checksum and a Start Temp of a million gets through both paths.

The limit is fixed by the controller's word, -32768 to 32767, not by the user's range settings, so it does not belong in `TempRangeCheck`. It also does not fit in `VerifyProfile`, which reports through a `MessageSink` and owns the empty-cell messages. The loader needs a plain `Status` with no UI attached. I'll add `CheckControllerNumbers` over a `ProfileTable` plus the time scale letter. `CheckProfileNumbers` wraps it for raw text, checks the temperature scale letter from `TemperatureScaleField`, and parses the table with `ParseProfileText`. Each stops at the first fault and names the row and field. A check only at compile time would let a bad file load and be written back, so it goes at the load and save boundaries instead.

The rules have to mirror the compile. Every value is rounded with `RoundHalfEven`, as the compile rounds, before the bounds test, except that a Duration is tested for a negative sign before rounding. A half-unit just above 32767 must fail and one that rounds back inside must pass. Durations are checked only on rows above `LastProfileRow`, since the last row's duration is not used. A negative Duration is refused because the controller reads a negative time as a jump or event code, never as a length. For an H profile, durations are scaled by 60 before the upper bound, because hours are programmed as minutes, and the message says so. Start Temp and the value after "C=" in the Command, taken with `ValueAfterKey`, are checked on every row up to and including the last. Empty cells pass, since `VerifyProfile` already reports those. Text that fails `ParseNumber` is reported as not a number.

In the loader the check goes after `bytes.resize(kProfileTextLength)`, so it sees the same text the rest of the code sees. In `SaveProfileText` it runs only when the earlier checks pass, and a failure flows into the existing "nothing was written" message. The header gets `util/result.h` for `Status` and a comment stating these rules. The file including `profile/profile_text.h` is needed for the parsing helpers.

Tests should pin down the bounds exactly: 32767 and -32768 accepted, one past either side refused, and rounding at the half-unit following half-even. They should cover the negative Duration, the hours scaling, the last row's duration being ignored, an empty cell passing, a non-number, and bad scale letters. The fuzzer can assert that text whose letters a writer never writes is always refused.